While the flow animation runs, changing the map, background or strength renders a frame outside the clock's pace, ignoring any yielding to a map computation. Map computations that start and end often also keep pushing the next tick back. Frames should keep the animation's pace.

Today setBackground, setFlowmap and setStrength call requestFrame directly. While the clock runs, that adds frames between ticks and breaks the "at most one a tick" rule. It also ignores the longer yieldMs pace meant to leave a map computation room. setMapComputing has a related fault: each time yielding switches, it restarts the clock with a full interval. So a burst of computations starting and ending can delay the next tick again and again.

I'll route those setters through a small helper that requests a frame only when the clock is inactive. With the animation running, the next tick draws the change, since tick already requests a frame when none is in flight. For setMapComputing, I'll start the clock with only the time still owed, which is the pace's interval minus sinceTick.elapsed(), clamped at zero. Then tick sets the interval back to the current pace, so the following ticks run normally. The header comment should say that a new map shows with the next frame. Tests should check three things: a paused or still view repaints at once; a running one adds no extra frames; and toggling computation quickly does not push ticks past the pace.